Dialogs run through the session helper always run under the shared DialogSessionProc. A dialog that is exported under a procedure name of its own has no way to use that procedure while keeping the session's handler table. So it must either give up the helper or lose its named entry point. Dialogs should be able to name their own procedure and still have it see every message, with the session otherwise working unchanged.

Today DialogSessionBase::Run and Create, in both their template-id and DialogTemplate forms, pass DialogSessionProc straight to DialogBox or CreateDialog. The handler table has no say in which procedure the window gets. I'll add an optional procedure to DialogHandlers that defaults to null. The session exposes it through a new virtual Procedure() on the base, and DialogSession falls back to DialogSessionProc when the table leaves it out. All four Run/Create overloads then pass Procedure() instead of the fixed function. A table that omits the field gets exactly today's behaviour.

Another option is a second Run overload that takes a procedure, but that splits configuration between the call and the table. The table is already where a dialog describes itself. The custom procedure has to forward to DialogSessionProc, because that function reads the session from the lparam at kWmInitDialog. I'll document that in the header comment. In the test file I'll give the name dialog a NAMEDLG procedure that counts messages and forwards. The existing Ok test resets the counter and, after the run, expects more than four messages. That pins down that the window really ran under the named procedure, while the handler assertions show the session still dispatched correctly through it. The test should also still see no unhandled driver calls.